When a PDF already exists, the conversion run always asks whether to replace it. From the command line there is nothing to answer that question, and no answer means the PDF is kept. The outcome should follow --overwrite instead: replace with it, keep without it, and never ask. The window should keep asking as it does now.

Right now KeepExisting always calls FinishPending and then shows the replace question through m_pPrompts. A yes returns false, so the new PDF replaces the old one once it is complete. Any other answer, or no prompts object at all (answer 0), marks the report Kept, publishes it and returns true. The command line knows the user's choice before the run starts, but it still goes through this question. I'll add a per-run rule, Ask, Replace or Keep, set before Run(). Ask stays the default so the window behaves as it does now. The CLI sets Replace or Keep from settings.overwrite. Making the prompts object answer on its own would hide the choice inside a prompt that claims to ask.

Replace returns false straight away. It skips FinishPending because nothing is reported or asked at that point. Keep still calls FinishPending before publishing the Kept report, so earlier workbooks are reported first. A test should check that Keep leaves the old content, reports Kept, lists only Beta.pdf and reports progress 50 then 100. It should check that Replace writes a real PDF and lists both files, and that neither rule shows a box.